The sound system's file-private mixer state (the channel table, the serial counter, the allocated channel count and the count of open systems) uses the same global-variable prefix as the program-wide state shared across the game. Someone reading a call site cannot tell which is which. The class also carries several query methods that nothing in the project calls: a silence check, a group's pause and volume, and a channel's own pause flag and gain. I want the private state named so it clearly reads as file-local, and the unused queries dropped from the public interface, with no change in behaviour.

The implementation keeps four pieces of state at file scope: the `ChannelRecord` table sized by `MAX_MIXER_CHANNELS`, the serial counter that skips 0 so 0 can mean "never started", the number of channels allocated in the mixer, and the number of `SoundSystem` instances sharing the open device. They are all named with a `g_` prefix. Elsewhere the project uses that prefix for state that really is shared across files, such as the screen size and input state, which are now being grouped into structs like `g_screen` and `g_input`. These four are only touched here, and probably sit in an anonymous namespace with `ClampGain`, so the prefix is misleading.

I'm giving them an `s_` prefix (`s_channels`, `s_nextSerial`, `s_mixerChannels`, `s_openSystems`) to mark them as file-local. I could fold them into a struct the way the screen globals are being folded, or make them static members of `SoundSystem`. A struct adds nothing, since they never travel together outside this file. Static members would push the mixer's bookkeeping into the header, and every caller would see it. A prefix rename keeps linkage and layout exactly as they are. The rename touches every loop over the mixer channels: `Update`, `Release`, `ReleaseSound`, the group setters, `StopGroup`, `PlayingInGroup`, `Play`, `LiveRecord` and `Apply`. It has to be complete, or a stale name will fail to compile. That is fine, because it shows at once.

Next are the getters. `IsSilent` returns `!opened`. `GroupPaused` and `GroupVolume` read the group entry, falling back to false and 1 for an out-of-range index. `GetPaused` returns the record's own `paused` flag through `LiveRecord`. `GetVolume` returns the record's own gain, or 0 when the handle is dead. Each of them duplicates or shadows a method that stays. `IsPaused` checks `Mix_Paused`, so it already folds in group pause. That is the question a caller actually has, and keeping `GetPaused` beside it invites confusing the two. `HeardVolume` reports the gain as the mixer applies it, which is what matters for what the player hears. I'm deleting the five definitions and their declarations in the header together.

The risk is a caller I haven't accounted for, most likely in tests, which often reach for getters like these. Before deleting, I still need to search the whole project for each of the five names. Any test that asserts through `GetVolume` or `GroupPaused` should move to `HeardVolume`, `IsPaused` or `PlayingInGroup`, which observe the same state through the mixer. One translation needs care. `GetVolume` returned 0 for a dead channel, so a test relying on that should check `IsPlaying` instead.

Nothing about runtime behaviour should move. The serial wrap still skips 0, and `Init` still clamps the requested count to between 1 and `MAX_MIXER_CHANNELS` and only grows the allocation. `Release` still closes the device when the last open system goes. `LiveRecord` still bounds the index by the allocated count and matches serial, owner and `Mix_Playing`. The header comment on `Init` still says a failed open leaves the system usable and silent. With `IsSilent` gone, that is observable through `Init`'s return code and channels never starting, which is acceptable.

Tests for this work should pin down that behaviour is unchanged. Two systems sharing the device should keep working after one is released, with the device closing only after the second. Group pause should show through `IsPaused` on member channels. Group volume should show through `HeardVolume`. A stopped or finished handle should be treated as dead by every channel call. Mostly, the build itself confirms that no caller depended on the removed methods.